Large Photoshop documents (PSB) are refused when opened today, and Save As has no way to write one. The host should open PSB files with their layers and save to a .psb name as a large document. Documents too big for classic PSD currently have no layered format to round-trip through.

Today layeredKindOf treats any file that starts with "8BPS" as a PSD, whatever version follows the signature. layeredKindForSaving maps only the .psd and .ora suffixes and gives LayeredKind::None for anything else, so a .psb name gets no layered save at all. The formats library now writes a large version (PsdVersion::Large), and readPsd handles both versions. So I want detection to tell the two apart. I check the two bytes after the signature: exactly 0x00 0x02 means Psb, and everything else, including 1 or some garbage value, still goes down the PSD path. I avoid a separate check for "unknown version" here because the reader already gives the precise complaint for any other version.

On saving, the .psb suffix maps to the new kind. Document::saveAs has to write the large version for it. Host::openDocument needs to send Psb to the same reader as Psd.

Tests should cover these cases. A truncated PSB should report that the large document is damaged. A classic PSD whose version bytes are marked large should be refused as damaged. CMYK PSB files from ImageMagick should still be refused. A .psb name should round-trip through save and open.